The terminal progress bar shown during a tune search only shows percentages to a tenth. On long searches that run for many minutes, the number can sit on the same value for a long time, so it looks as if nothing is happening. It should show percentages to a hundredth, so that long runs visibly move. Everything else should stay as it is: the bar only moves forward, and the line is cleared cleanly when the search finishes.

Today ProgressBar::report takes permille. The percent callback multiplies by 10, and the finer callback passes its value straight through. The text is formatted as permille / 10.0 with width 5 and one decimal. That gives a step of 0.1%, which is too coarse for searches that take minutes. To get a tenth of that, the whole unit has to get finer. Changing only the format would just print a trailing zero. So report should take ten-thousandths. The clamp and the fill divide by 10000, the text becomes parts / 100.0 with width 6 and two decimals, and the percent callback multiplies by 100.

The second callback from makeTuning currently delivers permille. If I simply relabel it as parts, it has to actually produce ten-thousandths, or the bar will run at a tenth of its true rate. Where that value is computed in makeTuning still needs a look and needs to be scaled to match. The forward-only check, parts <= last, still works the same way in the new unit. Both sources now report in one scale, so they can safely interleave.

The printed field grows by one character: "100.00%" against "100.0%". So the destructor has to blank barWidth + 11 columns instead of barWidth + 10, or a stray character will be left behind. The existing test that looks for the final "100.0%" in stderr should now expect "100.00%". That pins down both the new format and that a completed run reaches the full value.